The print-time measurement reports the longest event-loop pause while one invoice prints. There is no figure for what the machine alone costs the same 5 ms beat, so a slow or busy machine cannot be told apart from a printing path that blocks the loop. The program should also measure a quiet stretch with the robot doing nothing, and print that figure next to the printing one.

Right now the program prepares the station, starts `total` and the beat timer, and calls `station.robot.tick()` directly. It then folds the time since the last beat into `longest` and prints one pause figure. I want a baseline first. I let the event loop run for two seconds with nothing to do, using a `QTimer::singleShot(2000, ...)` that exits `QCoreApplication::exec()`. I take the idle maximum out with `std::exchange(longest, 0)` so the printing measurement starts from zero. For the baseline to mean anything, the robot must not act during it. `prepare()` probably leaves the robot running with its own timer, which could start a tick and print during the quiet stretch. So I call `stopByOperator()` right after `prepare()`, and `startByOperator()` just before the one measured tick.

Ordering matters. `total` starts only after the idle phase, so the printing time does not include the two seconds. `sinceBeat` is restarted before the tick, so the last idle gap is not counted against printing. `startByOperator()` now also refuses while the robot is closing; that should not apply here, but if the restart is refused the paper check should still catch the failure. That is worth a look. The exit code still depends only on whether " CERRADO" reaches the paper. A run should show both figures in the output line, with the idle one small on a quiet machine.